Gathered writes (writev) to a simulated MTD flash device are refused outright with EINVAL, even when every segment would be a legal NAND write. A real MTD character device accepts them and applies its write rules to each segment in turn. The simulator should do the same, and the probe tool should be able to exercise that path so the behaviour can be covered by tests.

Today the interposed writev returns EINVAL for any fd that device_of_fd recognises. The comment says gathered writes are not modelled. That is stricter than the kernel: the MTD char device has no vectored write, so each iovec segment reaches its write on its own. So the right model is to loop over the segments through nand_write. Each one must then be whole pages at a page offset. If a segment fails after earlier ones went through, the call returns the bytes written so far. If the first one fails, it returns -1 with nand_write's errno. A short segment ends the loop. Merging the segments into one buffer would be the obvious shortcut, but it would hide exactly the per-segment page rule the kernel enforces.

In the probe tool I add a writev op beside write and writefd. It reuses the same argv layout, buffer, and lseek path, and splits the buffer into two halves. It needs sys/uio.h and a line in the usage comment. The tests should pin both sides. 8192 bytes at 0x40000 splits into two segments of two pages each and must report ok 8192. 2048 bytes splits into half-page segments and must report errno 22, which shows the check is per segment, not per total.